The source files of the user interface all sit in one flat folder, which makes the main window, graph, settings, about page and shared widgets hard to tell apart as the interface grows. They should be grouped by area, and the shared test helpers must keep building and behaving exactly as before.

This test helper header drives the main window and its chart surface. It pulls in every page through flat paths such as ui/frmmain.h, ui/graphpage.h and ui/settingspage.h. Once the interface sources move into subfolders by area (about, graph, settings, widgets, window), those paths stop resolving. I update each include to its new home: the about page under ui/about, the chart actions, chart view and graph page under ui/graph, the colour editor, date entry and settings page under ui/settings, fonts under ui/widgets, and the main window under ui/window. The main window's own source already expects these locations.

I also drop ui/controls.h here. The helpers probably got QAbstractButton, QLabel and QPushButton through it without naming them, so I include those Qt headers directly rather than keep a dependency on a header that exists only to pass them along. Nothing about the helpers' behaviour changes. The test is the existing suite: it should compile against the new layout and pass unchanged. Any other file that still uses the old flat paths needs a look.